The beta-version note field currently sits in its own strip in the tab widget's top-right corner, apart from the window-scale slider in the menu bar. That takes a row of vertical space away from the pages and splits the top-bar controls across two places. The note should move up beside the scale control in the menu bar, so the pages get that height back.

Right now the constructor sets a corner widget on m_tabs built by buildTopRow(). That helper makes a holder QWidget with its own QHBoxLayout, margins of 4, 0, 0, 2, and the m_note QLineEdit inside it. Separately, buildMenus() already builds scaleCorner with scaleLayout holding the caption and the m_scale slider, and sets it as the menu bar's top-right corner widget. I mean to fold the note into that existing corner. I'll create m_note as a child of scaleCorner, add it to scaleLayout first, then 8 px of spacing, then the caption and slider. The object name, the maxLength of 71 and the fixed width of 300 all stay as they are, so anything that finds "Edit_BetaVersion" by name should keep working. buildTopRow() then has no callers. I'll drop it from the class and the header, and drop the tab corner call too.

Putting the note in the menu bar, rather than just trimming the holder's margins, frees the tab row fully. The menu bar corner has to fit 300 px of note plus the 110 px slider and its caption, so that width probably deserves a look at small scale factors. In a test I'd check that Edit_BetaVersion is still found, still holds kNoteLineText and still has maxLength 71, and that the tab widget has no top-right corner widget.